When a product with many files is installed, the installer's log window stops partway through. Lines from the later files are missing, and so is the final "writing install data" step. The log should show every line of an installation, however large, so that users and support can see that every file was copied and that the last step finished.

The install dialog's log is an edit control, m_log. Its text limit is never changed, so it keeps the default limit of about 30,000 characters. Every "Copying File ... OK" line adds to the text. Once the limit is reached, further appends are dropped and nothing reports it. A small product fits under the limit. One with hundreds of files does not, and then the final step line is lost too. The fix I want is to remove the limit in CDlgInstall::OnInitDialog by calling SetLimitText(0), which lets the control hold as much as the system allows. I could trim old lines or raise the limit to some larger fixed number. A fixed number only moves the same failure to a bigger product, and trimming would lose the beginning of the record, which the log exists to keep.

The test should build a product with 800 extra data files spread over ten subfolders, then install it. It should check that the number of copy lines that end in "...OK" equals the number of entries, that the last line is the writing-install-data text followed by "OK", and that every step line ends with "OK". It should also delete the two Start-menu shortcuts afterwards, the same way the fresh-install test does.